Stopping a copy only takes effect between entries. A large regular file runs to its end first, so a cancel can hang for a long time. A stop request should cut the file copy short. It should leave no partly written target behind, and the walk should end unfinished rather than record a failure.

Today CopyFileAt takes the source folder, name, target folder and the hard-link table, and nothing else. Once it reaches CopyContent it runs to completion, trying FICLONE first, then CopyExtents for files with holes, or CopiedRange to the end of the file. The walk already carries a stop token (walk_.stop_), but the file copy never sees it, so a stop waits for the whole file. I will give CopyFileAt a std::stop_token that defaults to empty, so other callers keep compiling and behave as before. I pass it down through CopyContent, CopyExtents and CopiedRange into CopyRange, which probably needs the token added too, plus a check between chunks that fails with ECANCELED.

The existing cleanup path that removes a partly written target should then cover cancellation as well, and the header comment has to say so. The caller in the walk has to treat ECANCELED differently from a failure. It should return false without adding a CannotCopy entry, so that a stop does not show up as an error. A reflink via FICLONE is a single call and cannot be interrupted, which is fine. Tests should pin down three things: a stop requested mid-copy yields ok false with error ECANCELED, the target file no longer exists, and no failure is recorded.